The metadata editor test checks the values OK returns and that label and button text cannot be edited. It never checks that each non-edit control shows some text on its own. A label or button left blank could go unnoticed, so the test should catch it.

Right now the test MetadataEditorModel builds a model from author, title and copyright, checks that OnOk returns those three values as typed, and then types into AuthorLabel, TitleLabel, CopyrightLabel and OkButton to show that typing does not change anything. Nothing in it says that those controls actually carry text. The edits may fairly start empty, but a label or the OK button with no text is a real defect, and the test would not catch it.

I want this as a shared test helper rather than a hand-written loop. Other editor models probably need the same check, and a header under editors named control_texts.h can hold it. The helper takes the model, the control count kMetadataControlCount, and the controls allowed to be empty, which here are the three edits. It returns the indexes of controls with no text, so a failure names the offending controls. The assertion compares that result to an empty vector. The helper's own behaviour still needs writing and a look.